When velnix-cli writes rename.pro to standard output, it first builds the whole file in memory and then writes it out in one go. For very long name lists this costs a lot of memory and delays the output. The output should stream to stdout as it is produced, with the same bytes and the same error handling as before.

Right now RenameProContentForPairs checks the pairs with CheckPairs, converts both lists to the code page with NamesInCodePage, and passes them to ComposeMapkeyBytes. That returns a single std::string, and the CLI writes it with WriteBytes. The checking and encoding can't be separated from the composing, so a streaming path has no way to reuse them. I'll split the work. EncodePairs does the check and the conversion and returns the encoded names together with the assembly flags. RenameProBytes builds the whole text, which the atomic file write still needs. StreamRenamePro sends the text to a ByteWriter through StreamMapkeyBytes and then writes the trailing CRLF. RenameProContentForPairs stays as a thin wrapper, so the documented equality with RenameProContent(ComposeMapkeyText(...)) still holds. That's why the header needs vector and compose.h, for ByteWriter.

On the CLI side, stdout has to be put into binary mode, and the writer uses fwrite. StreamRenamePro returns false if any block fails, but only once composing has run to the end. Any failed block or a failed fflush should end in the same "Ausgabe" error as today. I'd add a test that asserts the streamed bytes are identical to RenameProBytes, including for lists large enough to fill more than one 64 KiB block.